In the connection dialog's device list, what the list shows highlighted and what the dialog treats as the chosen device can disagree. A mouse click goes through two separate paths, so the device is chosen twice. A Ctrl+click that takes the highlight off a row can still leave that row chosen. The list also needs its own flag so that refilling it does not count as a choice. The highlighted device should be the chosen one, whether it is picked by mouse or by keys, and refilling should only show the kept choice. Other lists in the application should follow the same rule.

Right now the dialog listens to DeviceList twice. itemClicked selects the clicked item's row, calls DeviceListClick and ShowChoice. itemSelectionChanged, skipped while Filling is set, selects the first selected row or -1, calls DeviceListClick when there is one, and calls ShowChoice. A plain click fires both handlers, so DeviceListClick and ShowChoice run twice. With a Ctrl+click that removes the highlight, the selection handler chooses -1, but itemClicked can still choose the clicked row. The model then holds a device the list does not show. ShowList guards its own work with Filling, clears the selection, selects List.Selected() and sets the current item with NoUpdate.

Other panels already repeat this same pattern with small differences. I will move it into one shared helper in a controls header. followShownRow reports the shown row, or -1, once per change from either mouse or keyboard. showRow puts a row on display, and I need to check that it does not report back, since this is what lets the Filling flag go. Keeping itemClicked and only patching the double call would leave this dialog different from the other lists, which are moving to the same helper. In the callback I select Row, call DeviceListClick only when Row is 0 or more, and always call ShowChoice. ShowList then just calls showRow with List.Selected(), which must also cope with -1.

Tests should check these points. A single click chooses the device once. Arrow keys choose it as well. A Ctrl+click that clears the highlight leaves List.Selected() at -1 without a DeviceListClick. Refilling the list keeps the previous row highlighted and triggers no choice.